Several test and store source files no longer match the project's formatter style. Long calls that break past the column limit, or that are wrapped in a way the formatter would redo, sit alongside code that is formatted. We want these files reformatted so that a format check passes and later changes show only real edits. Behaviour must not change.

In the trip type window tests, two statements run long or are wrapped in a way the formatter would lay out differently. One is the `db.exec` call that creates the `no_deleting` trigger, whose argument is aligned after the opening parenthesis. The other is the `EXPECT_EQ` that checks `txtTripType` holds "captain`s charter", which runs past the column limit on one line. The store tests and the site dialog tests have the same patterns. So does the `SiteStore` source, with its `diveBranch` string building, the lambda passed to `db_.each`, and the chained `db_.scalar(...).isValid()`.

The fix is only to rewrap. In `db.exec` the argument moves to its own indented line after the open parenthesis. In the `EXPECT_EQ` the expected value moves to a continuation line. I am letting the formatter's own layout decide the wrapping rather than picking one by hand, so that a later formatter run does not undo it. No string text, trigger SQL or expected value changes.

I still need to look over the rest of the project for other files that drift from the style. Existing tests already cover this code, and they should pass unchanged.